This file has its own private function for turning a hex digit character into its value. Hex decoding logic should not be duplicated per file. Parsing of two-digit hex pairs should rely on the project's shared hex helper, so that all hex parsing behaves the same and is maintained in one place.

Right now the file defines a local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only visible caller is `hexPair`. `hexPair` needs at least two characters. If more text follows, the third character must equal `sep`. It rejects the pair when either digit decodes negative, then packs `hi << 4 | lo`. The shared text library offers `common::text::HexValue` in "common/text/hex.hpp". I'll include that header, delete the local copy and call the shared function from `hexPair`.

This only works if `HexValue` has the same contract: both letter cases are accepted, and any non-hex character gives a negative value. I still need to confirm that in the header before relying on it. I also need to check that nothing else in the file calls `hexValue`. Tests should pin down that `hexPair` accepts upper- and lower-case digits and rejects non-hex characters. They should also cover a wrong separator and a string shorter than two characters.